Two tests in the box-layer test class build the same owner window by hand: a plain widget with two line edits, the second moved down, the window shown and the second edit focused. The setup is copied word for word, so a change to one copy can quietly miss the other. One test also carries a pointless check on the first edit only to keep it in use. I want that setup written once and shared by both tests. The tests should check exactly what they check today, in the same order, with no change in behaviour.

Today `theKeyboardGoesBackWhereTheBoxCameFrom` and `anotherProgramKeepsTheKeyboard` each start by making a `TBoxLayer`. Then each makes a local `QWidget owner`, creates `first` and `second` as `QLineEdit` children of it, moves `second` to (0, 40), shows the owner and focuses `second`. After that both wait with `QTRY_COMPARE` until the owner is the active window. The rest of each test only needs three things from this setup: the window, the second edit, and, in the second test, the first edit to confirm it received no text.

The copies are identical, which is the problem. In the first test `first` is otherwise unused, so it is checked with `QVERIFY(first)` after the box checks. That check probably exists only to keep a compiler quiet about an unused variable, and it tests nothing. Once the setup is shared, the first edit is a member that is always reachable, so that check can go.

A free function that returns the window does not fit, because a `QWidget` cannot be copied or returned by value. Returning a heap widget would change who owns it and when it is destroyed. A test fixture built in `init()` would also reach the other tests in the class, which do not want a shown window. So I will add a small struct near `ExecAndCheck` and `AnotherProgramTakesTheKeyboard`. It holds the window by value and the two edits as pointers that are initialised as its children. Its constructor does the move, the show and the focus, so each test needs one local object. The `QTRY_COMPARE` on the active window stays in each test. It is an assertion, and it would not report properly from inside a constructor. The same thinking applies to the other file's `StartForKeys`, which returns a bool so that `QVERIFY` stays at the call site.

Member order matters. The window has to be declared before the two edit pointers, because their default initialisers pass `&Window` as the parent and members are built in declaration order. On destruction the window goes last and deletes its children, just as the local `owner` did. The layer is still built before the owner and destroyed after it, as now. The edits are also still created in the same order, first then second, so tab order and which one `setFocus` lands on do not change.

The rest is renaming uses. `&owner` becomes the struct's window wherever it is passed as a parent to `QDialog`, to `RunProgressWith`, or compared with `QApplication::activeWindow()`. `owner.windowHandle()`, `owner.focusWidget()` and `owner.activateWindow()` go through the member. `second` and `first` become the member pointers. The lambdas that capture by reference or take no capture need no change, since they do not touch the owner directly. The other file is getting a similar cleanup for its start-for-keys steps, but nothing here depends on it.

No new test is needed, because the behaviour must not change. Both tests, including every `end` data row of `anotherProgramKeepsTheKeyboard`, should still pass with the same assertions. Those assertions are that focus returns to the second edit after the box closes, that a key click types into the second edit while the first stays empty, and that the application goes inactive when another program takes the keyboard. If any row changes result, the shared setup differs from the old one, most likely in construction order or focus timing.